When an admin page fails partway through, the error page is written after whatever the page had already written, usually a second header and head inside a half-finished page. The user sees a broken mixture instead of a clean error. A program should be able to keep its answer in memory up to a generous size, so that a late failure can throw away what was written and send the error page alone. An exit() during a request must still deliver the answer.

Right now everything a handler writes goes straight to cgiOut. When tvChyba runs after tvHlavicka, it calls tvHlavicka again and a second Content-type and page head land in the middle of the old output, because nothing can take back what was already written. I want to put a buffered stream between the page and the real output. fopencookie with a full buffer sized to the hold gives me that: cgiOut becomes the cookie stream, and its write callback passes bytes to the real stream underneath and flushes them. The callback also marks that output has left. cgiDiscardAnswer can then __fpurge the buffer, but only while nothing has been sent yet. It returns false otherwise, and in that case tvChyba shows the error where the page stopped, writing a head only when the page had not written one. Doing it this way means no handler has to change, unlike building a string per page.

Releasing closes the cookie stream, which flushes the rest to the sink and sets cgiOut back. It has to run after each cgiMain in serve, including the paths where an exception is caught. It also has to run in finishOnExit before the FastCGI answer stream is closed, and from an atexit hook for plain CGI. The hook is registered only once. A second hold releases the first one. If fopencookie fails, the answer simply goes out without a hold. Tests should pin down that a late tvChyba produces exactly one head, that a page larger than the hold still gets its error appended, and that output written before an exit() gets through.